Reading a Unix-time text (U followed by a count, optionally negative or in hex after 0x) always reports success, even when the count's digits run past the wide range or the resulting instant lands outside it. Any overflow is only noted in shared errno-style state. The read's own result should say when the instant is out of range, matching the other date readers.

Today read_unix_time parses the digits with read_wide_digits, then adds the count to UNIX_EPOCH with wide_add or takes it away with wide_sub, and returns READ_OK unconditionally. Any wrap in the digits or in that sum only goes to shared state, the errno-style flag that the comments refer to. A caller who checks the return value cannot tell a huge count from a valid one. The other readers (Julian/Gregorian dates, mean year, aeonmark) are getting the same treatment, so I will follow their pattern. I keep a local overflow flag, pass it to read_wide_digits and to the epoch add or subtract, and turn it into the return value with read_result. A global would leak between calls.

The malformed check still comes first. An empty count, a stray sign or trailing junk returns AEONMARK_MALFORMED_UNIX whatever the flag holds. A count whose digits wrapped is still well-formed text, so it should come back flagged rather than malformed. The note on write_unix_time about never touching the flag no longer means anything and goes. Tests should cover in-range decimal and hex values, which still read cleanly. They should also cover counts too large in either base and negative counts reaching before the representable start, all of which must now report overflow. Oversized digits followed by junk must still come back malformed.